The SvgzToPng unit test and the svgz reader fuzz target each build their own copy of the reference PNG encoder. That encoder writes 8-bit RGBA with no filtering, stored deflate blocks and auto-conversion turned off. The two copies are identical, so if the codec's PNG settings change, both must be edited by hand and could drift apart. I want one shared definition of "the PNG the codec would write for these pixels," used by both places.

Today the test in IsTheCodecsFileOfThePixels and the fuzzer's LLVMFuzzerTestOneInput each fill in a lodepng::State by hand. They set LCT_RGBA at bitdepth 8, auto_convert 0, LFS_FIXED_NONE, btype 0 and a null custom_deflate. Then they call lodepng::encode with SortParams() and compare the bytes with what svgz_to_png or the reader produced. Both files pull in sort_palette.h only for SortParams. I'll move this into one helper, svgz_test::codec_stored_rgba_png, in a tests/writers header. It takes the RGBA vector, width, height and an output vector, and returns lodepng's error code, so both callers can keep comparing it with 0.

A shared header is better than a gtest fixture because the fuzz target can't depend on gtest. The helper has to reproduce every setting exactly, or the byte-for-byte equality fails. Both callers then drop the sort_palette include. The fuzzer still decodes with lodepng, so its lodepng.h include stays. The existing equality assertions remain the check. They should still pass for every width and height the test loops over, which shows the helper matches what the codec writes.